The history benchmarks measure a 30-day range query decimated to 1,000 columns, but nothing measures what a user actually waits for when opening a month in the trend chart: opening the file, querying one quantity at the plot's pixel width, and drawing it. The benchmark's 30-day file is also written with plain SQLite inserts, so it may not reflect how a real file is read now that long ranges can come from a per-minute summary. I want a benchmark of the whole path from query to a drawn 1,200-pixel chart, run on a file that looks like a real one.

Today the benchmark file has four cases. `Store` and `PlainSqlite` compare recording paths, `SizePerDeviceDay` measures file size, and `Query30DaysDecimated` runs a decimated query over a 30-day file. That file is built lazily inside `Query30DaysDecimated` from a static `QTemporaryDir` through `fill`, which writes rows directly with sqlite3, checkpoints the WAL, and closes the database. The application object is a `QCoreApplication`, which is enough for SQL but not for drawing.

There are two gaps. The reader now checks `sqlite_master` for `sample_minute` and, when it exists and each column spans at least two minutes, groups from that summary instead of from `sample`. A file written only with raw inserts has no summary, so the existing query benchmark would measure the raw path, which the chart no longer takes for a month. The comment I plan to add to `fill` says that the store summarises such rows the next time it opens the file. So after the plain inserts I open a `HistoryStore` on the file, add one sample just past the filled range (5000 ms × 17280 is one day, times `days`), and flush. That gives the file its summary, and the data being queried stays the same apart from that one sample. The second gap is that painting is not measured at all.

For the new case I move the static file into a shared `thirtyDays()` helper so both query benchmarks reuse the one 30-day file, and the expensive fill runs once before either timing loop. `Query30DaysDrawn` then does everything inside the loop: it constructs and opens a `HistoryReader` and builds a `TrendView` with the 30-day range, a Turkish locale, and one series whose name and colour come from `quantities()[0]` and `TrendPainter::seriesColour(0)`. It requests exactly `plotArea(image.size(), 1).width()` columns, sets a cursor at one third of the range, and paints into a 1200×500 RGB32 image. Opening the reader inside the loop is deliberate, because that is what the chart does when a month is opened. I could keep one reader outside the loop like `Query30DaysDecimated` does, but that would leave out the open and the `sample_minute` probe. `DoNotOptimize(image.constBits())` keeps the drawing from being treated as dead work.

Drawing text needs fonts, and fonts need a `QGuiApplication`, so `main` switches to one. So that the benchmark still runs on a headless machine, I set `QT_QPA_PLATFORM` to `offscreen` only when the variable is empty. Someone who has chosen a platform keeps their choice. The include of `QCoreApplication` gives way to `QGuiApplication`, `QImage` and `QPainter`, plus the trends painter header.

There are a few edge cases. The `QPainter` is created per iteration and ends with the loop body, so each frame is a complete paint. The image is reused, and that is fine because the painter presumably fills the background each time, though I should check that in `TrendPainter::paint`. The extra sample appended during `fill` adds five seconds to the file's span, but both benchmarks query only `T0` to `T0 + 30 days`. It does add a little to the `MiB_30_days` counter, which is acceptable.

This benchmark asserts nothing about correctness. That belongs to the new store test, which has to pin down that every column read from the summary has the same minimum, maximum and column index as a grouping of the raw samples. It needs to cover both a summary written along with the samples and one rebuilt after `sample_minute` is dropped, and it should include a spike, a gap, and a sample whose clock was set back into an earlier minute.